The skinpack/skinfx tests skip silently when the tools are not built, so a broken build can pass unnoticed. Now that a loaded skin reads its controls only when they are first asked for, the program no longer rejects a malformed control value at load time. skinpack must be the one that refuses such a skin, with a clear message, and the tests should show that.

Right now SetUp in the Tools fixture calls GTEST_SKIP when skinpack or skinfx is missing. SkinpackFailsClearly covers only two cases: a description cut before [SKINCONTROLS], and a missing picture. Meanwhile TskSkinData is changing. LoadFromCompressedStoredSkin will load everything but the controls and keep the description, and Controls() will parse [SKINCONTROLS] on first use, throwing then. The program never asks for controls, so a bad thumbrect would never surface there. The header comment says skinpack reads the controls of every skin it packs, so skinpack is now the place where such an error has to show up. That is the behaviour I want pinned down. I still need to check that skinpack actually goes through a path that reads the controls, such as LoadFromIni, which includes ReadControls.

I'll turn the skip into ASSERT_TRUE, as the neighbouring tests do with their own skips, because a missing tool is a build fault. In SkinpackFailsClearly I'll pull the "description without controls" prefix into a local noControls, since two cases now use it. The new case appends a one-control [SKINCONTROLS] with a scrollbar section whose thumbrect is "1,2,3". It keeps the picture, and expects "'' is not a valid integer value", the same text skindump reports for a malformed rectangle.